The colour tests read as long runs of one-value assertions: four wheel entries checked one by one against colours built at run time, two more checked after the stored table, a ramp checked field by field, and palette and contrast results each spread over several lines. Each check should say what it means in one place, with a failure showing every value involved at once. The wheel table checks should all live in the one list of stored values. What is tested must not change. The same tidying applies to the neighbouring resource, allocator and transform tests.

Right now `Colours_Match_The_Stored_Cycle_Colours` checks four entries of `Wheel_Colors_RGB` (38, 74, 110, 146) against `TColor(r, g, b).Value()` before the table of stored index/value pairs. It checks entries 36 and 188 after the loop. That leaves three sources of truth for one table. The comment already says the stored values are 0x00BBGGRR. So I can write those six as plain pairs at the head of the `stored` list and let the one loop cover them, with the index streamed on failure. Converting by hand, (185, 15, 15) is 0x0F0FB9, (138, 58, 31) is 0x1F3A8A, (196, 143, 143) is 0x8F8FC4, (69, 15, 15) is 0x0F0F45, and 36 and 188 stay 0 and 0xD9D9D9. The literals are less readable than the `TColor` calls, but they match how every other row is written. I am keeping the `TColor` spelling out of the table because it would mix styles. A separate loop for the extra rows would keep the split I want to remove.

`Scheme_Ramp` checks hue, saturation and lightness in three expectations per step. Comparing the whole `Scheme_HLS` entry with an `HLS_Color{25, 110, ramp[i]}` says the same thing in one line. Two points still need a look. `HLS_Color` has to support `==` and, ideally, print under gtest. Its aggregate order has to be hue, saturation, lightness, or the brace list means something else. The old code reads 25 as hue and 110 as saturation. The ramp is an int array, so its values need narrowing to `uint8_t` inside braces.

In `True_Colour_Layout`, entries 1 and 255 are read into one variable in turn. I will read them into `e` and a second entry, `last`, and compare the pair to the pair of expected entries. A mismatch at either end then shows both. `TPalette_Entry` already compares with `==`, since the current test relies on that. `std::pair`'s `==` builds on it. `e` keeps being reused in the scheme loop below, so declaring both together is fine.

`Contrast_Colours` makes four separate claims. I will put them in one vector comparison: dark and light map to themselves, white (255) maps to dark, black (0) maps to light. That needs `<vector>`. Table elements go into a `std::vector<int>`, which should be fine if they convert cleanly to int. I will leave a short comment saying what the four positions mean. The two `ASSERT_GE` guards become one `ASSERT_TRUE` on both indices. That loses the printed index on failure, but a -1 only means the colour was not found. The guard must stay a fatal assertion, because indexing `Contrast_Table` with -1 is out of range.

The other test files get the same treatment. Resource dimensions become a tuple compare, and the colour components go into a comment beside the `Xrgb` check. The two allocator cases merge into one test, and the redundant `SUCCEED()` goes. In the transform tests the separate `stepped` set for `Find` goes. Searching for `Shift(3, 5)` in the main set still shows that the colour step is ignored. The scale and shift arrays become the formula `2 + k % 2 + 10 * (1 + k / 2)`, which gives 12, 13, 22, 23, 32, 33, the same as the old sums. A loop over pairs adds the maps for the stable-sort test.

None of this should change any production code. After editing, I should check that every test still passes. It is also worth flipping one expected value in each combined comparison, to see that the failure message names the mismatch clearly. That confirms the one-line forms still pin down exactly what the long forms did.